Once this machine's own battle has ended, losing another player still fails the battle and shows "lost the connection to the other players". This happens for a host serving the others to the end, or for a guest that quit but whose goodbye was lost on the way. After the battle is over, a lost player should end nothing and show no message.

Today EndLost calls Fail with kLostText whenever failed_ is not set. Nothing tells the client that this machine's battle has already ended. So a destroy-player system message marked lost, handled after the end, still fails the battle and pushes a box. ServeTheOthersToTheEnd is called once the local battle is finished. It is the natural place to tell the client. I'll put that call before its early return for single player and non-hosts, so a guest that quit gets the mark as well as the host.

I'm adding a battleOver_ flag to CNetClient, set by a small MarkBattleOver method. EndLost will check it next to failed_. Reset must clear it so the next battle starts clean. Gating only EndLost, not the whole system-message handling, keeps the rest of what a player leaving does unchanged. The test should handle a lost kDestroyPlayer once before the mark and once after. Before, it should fail and show exactly one box with the lost text. After, there should be no failure and no new box.